Every reading routine for data groups (GTXT73, GRES73, REWIND_DATA_GROUP, GREM73_R) repeats the same group lookup and the same "pointer table does not exist" error handling. The copies can drift apart. One shared, identical behaviour for a missing group is wanted, so that all readers report IERR 7309 the same way.

Today GTXT73 calls DATA_GROUP_LOOKUP itself. It keeps a status variable it never uses, and when IND comes back 0 it sets IERR to 7309 and, at trace level 1 or more, writes "Pointer table does not exist, IDGR:" with the name. GRES73, REWIND_DATA_GROUP and GREM73_R carry the same block word for word. GRES73 also repeats the reference-to-entry arithmetic, which other readers probably need as well. I am moving the lookup into a shared table_of helper that returns false after setting IERR and tracing. In GTXT73 the call shrinks to one line that returns on false, and the later type != 4 check stays where it is. The reference-location code goes into locate_record, which only GRES73 uses for now.

The helper has to keep the exact message text, the trace threshold and the 7309 code, so callers and logs see no difference. Because it reads the trace level itself, it needs no trace level from the caller. Earlier checks, such as the early return on 7305, 7306 or 7309 followed by IERR = 0, keep working unchanged. A test should look up a group that does not exist through GTXT73 and confirm IERR is 7309 and the trace line is identical.